When a solid block ends, SceneBuilder::endSolid always builds a descriptive string for it ("the <op> solid at <location>"). That means several string allocations and concatenations for every solid, but the string is only used on the rare paths that print a warning or error. Solids that end normally should not pay for that message text. Diagnostics must stay word-for-word the same.

At the moment endSolid builds `what` at the top, before it knows whether anything will be reported. Building it means calling opName(block.op) and block.loc.str() and joining several std::string pieces. The string appears in only three places. Two are warnings: an emptied block, and an empty block that did not lose an operand. The third is the error for a Difference with fewer than two children. A solid with children and a valid operand count reaches the Primitive check and later code without using it, so for most solids the work is wasted. My fix is to turn `what` into a lambda that captures by reference and builds the same text, and to call it only where a message is emitted.

I prefer this to repeating the concatenation at each of the three sites, because it keeps the wording in one place. It also avoids a branch-local variable that would have to be copied into separate scopes. The lambda reads `block` only at the moment a message is built. `block` is a const reference and stays unchanged, so the text matches what is built today. Every use of `what` has to change to `what()`, and I need to check the rest of the function for any use I have missed. Tests should confirm the exact wording of the empty, emptied, and single-operand-difference messages. They should also check the Intersection versus "first operand" wording.